If a host lets go of both the camera keeper and its camera while a capture is still running, the capture keeps going on a camera that no longer exists. A host camera is naturally written with member coroutines that use the camera's own fields. A device that ignores cancellation can finish long after everyone else has dropped it, and it then touches freed memory. A running capture should keep its camera alive until it ends. This must not stop the keeper's own state from being released once the capture's timeout and settlement have finished.

Right now `begin_capture` in the keeper takes `state->source` into a local, calls `source->capture(scope->signal())` and passes the resulting coroutine straight to `aio::create_task`. The task is observed, but the coroutine frame holds nothing that keeps the source alive. For a member coroutine, the frame only has the implicit `this`. Once the keeper is reset and the host drops its `shared_ptr` to the camera, the only owner left is gone. A capture that swallows `aio::Cancelled` and keeps waiting will then resume on a destroyed object when it is finally released.

The fix belongs to the task, not to the keeper's state. The state should expire once the timeout and settlement watcher finish, and the capture can outlive both. Putting the source in `PendingCapture` or in the state would tie its lifetime to the wrong owner. Asking hosts to use `shared_from_this` in every capture would push a subtle rule onto every camera implementation. I'll add a small free coroutine, `hold_source_for`, that takes the source by value and awaits the real call. The frame then owns a reference for exactly as long as the task runs.

There is one edge case: `capture` may return an empty `Coro`. Today `create_task` refuses that before any capture is pending, and I want to keep that. So I only wrap a valid call, and an invalid one goes to `create_task` unchanged. Wrapping it would move the failure inside a running task, after a pending capture already exists. The wrapper adds nothing else, and the task name and the `observe` call stay the same.

The test needs a camera written the way a host would write one, with `capture` as a member coroutine that uses its own counter and stored snapshot and loops through cancellation until an external event fires. It enables the keeper, starts the runtime and begins a capture. It then records a weak pointer to the keeper's state through a new test accessor, and resets both the keeper and the camera. It checks two things: the state expires within a short polling loop, so holding the source does not pin the keeper, and after release the capture signals its end within the wait timeout, so it ran on a live camera.